Opening an empty path with the CFRadial1 NetCDF reader gives a confusing "Malformed URL" error from libnetcdf, because an empty path is treated as a URL. It should fail the way the other whole-file readers do for an empty path: a plain "no such file" I/O error.

Right now NcFile::open refuses only a path that contains a NUL byte. Any other path, including the empty one, is copied into a std::string and handed to nc_open under nc_locked. libnetcdf reads an empty path as a URL and fails with "Malformed URL". That message comes out through netcdf_error and looks nothing like what read_whole_file gives for the same input. There, open() fails on an empty name and the OS errno becomes Error::io_errno.

I'll add a second early check next to the NUL one. It returns Error::io_errno(ENOENT), which needs <cerrno>. I'm not trying to map libnetcdf's status afterwards, because that error is vague and could stand for real URL problems. The header comment on open() should also say that an empty path is refused. A test should open "" and check for an Io error carrying ENOENT, with the same text read_whole_file("") gives.